The sway IPC client can be held up indefinitely by a misbehaving server. The time limit is only consulted when a read would block, so a server that keeps sending, whether a huge reply a little at a time or an endless run of event messages, keeps the client reading forever. Separately, replies of up to 64 MiB are accepted, far more than any real window tree needs, and an oversized one is reported only as "too long". Every wait, including reads that succeed at once, should count against the caller's time budget, and oversized replies should be refused before any of them is read, with an error naming the size and the limit.

Right now the constructor takes a duration, turns it into `deadline_` at connection time, and formats it into `budget_text_` for error messages. The connect loop retries on EAGAIN with a 10 ms sleep until that deadline. `Wait` polls with whatever time remains. `ReceiveAll` calls `Wait` only when `recv` returns EAGAIN or EINTR. The deadline therefore bounds silence but not traffic. If the server keeps a few bytes ready every time `recv` runs, the loop never reaches a deadline check. Worse, `Exchange` skips any frame with `kEventBit` set and reads the next one. A server that floods events makes that outer loop spin for as long as the server likes.

The fix has to put the budget check on every pass of the read loop, not just on waits. I'll switch the class to borrow a `WaitBudget&` from its caller instead of owning a deadline. That way one budget covers the whole call, and the "did not answer within …" text comes from the budget's `NoAnswer()` rather than my local `Seconds` helper. In `ReceiveAll`, each iteration first checks `budget_.spent()` and then opens a `WaitBudget::Wait` scope around the `recv` and any `poll`. Successful reads are then charged the same as waits. I'm inlining the poll there rather than calling `Wait`, so that a single scope covers both the read and the wait. `Wait` itself keeps its loop but uses `spent()` and `PollTimeout()`, and it still serves `SendAll`.

Connecting moves to the shared `ConnectUnixSocket` helper, run under a `Wait` scope with its deadline. The helper reports a failure kind and an errno, and I map each kind to the same wording as before: "is not a usable socket path", "could not be opened: …", "refused the connection: …", and the budget's no-answer text on timeout. Because of that and the dropped `Seconds` helper, `<sys/un.h>`, `<thread>` and `<cstdio>` are no longer needed here. The header has to change too: it loses `Clock` and the two deadline members, gains the `budget_` reference, and documents that the budget must outlive the connection. Callers that passed a duration will need a look and will have to hold a budget instead.

On size, sway's trees run to tens of KiB, so I'll lower the limit from 64 MiB to 8 MiB. I'll also make `kMaxReply` a public class constant, so tests can reason about it. The check stays where it is, after the header and before `reply.assign`. Nothing is allocated or read for an oversized reply, and the message becomes "sent a reply of N bytes, more than the 8 MiB allowed".

Edge cases matter in the read loop. A `recv` of 0 is "went away". Any errno other than EAGAIN or EINTR is also "went away". A `poll` failure other than EINTR is "could not be waited on". A poll timeout just falls back to the top of the loop, where `spent()` ends it. The comparison is strictly greater than, so a reply of exactly 8 MiB must still be read.

The tests should pin down several things. A reply of exactly 8 MiB is accepted, and one byte more fails with "sent a reply of 8388609 bytes, more than the 8 MiB allowed". The fake server needs a flood mode in two forms. One is a trickle that announces an 8 MiB tree and sends 1 KiB every 2 ms. The other sends event frames as fast as the client reads. Both should end with the no-answer problem inside the budget rather than hanging. The existing silent, bad-magic and hang-up cases should keep their current messages.